Files that use the adventurers, dungeon and story modules each include a long list of fine-grained internal headers. This ties callers to how those modules are laid out inside. Callers should include one public header per module, plus a state header where they need module state, so the internals can be reorganized without touching every caller.

Right now this file pulls in bag.h, effect_spawner.h and shop_floor.h from adventurers, then field_events.h, field_frame.h and floor_start.h from dungeon, then calendar.h, game_over.h and place_events.h from story. Every one of those is an internal header. I want to swap them for the module-level headers: adventurers.h plus adventurers_state.h, then dungeon.h, then story.h. I am leaving the shop includes alone here. These are probably umbrella headers that re-export the declarations this file needs, so the bodies, including gItemChoice and gDayReport, should compile unchanged.

The same swap runs across many other files. In some of them, direct reads of another module's globals, such as gFloorIntroTimer, become accessor calls like floorIntroFrames(). Other modules gain small getters the same way, for example shopDayTimer(). I still need to check that nothing in this file touches a global the umbrella headers no longer expose. The check is a clean full build, including the test targets, plus the existing tests.